In the roundabout volumes dialog (first tab), each exit's heading, its "RAZEM:" label and its exit total sit in one grid column. That column also holds a cell with the volume field and its two percentage labels. The totals therefore do not line up under the volume fields, and they shift when the percentages show or hide. The heading, "RAZEM:" and total of each exit should stand centred over that exit's column of volume fields whether or not the percentages are visible. The per-inlet "RAZEM:" should sit to the right of all exit columns.

Today TNatezeniaRUPL builds a small QWidget for each inlet/exit pair with a QHBoxLayout holding nat, wlp and wyp, and puts that widget in grid column j. The "wylot j" heading, L_RazemWylot and wylot totals go into the same column j. The per-inlet L_RazemWlot and Wlot go into columns 5 and 6. Labels centred in column j are centred on the whole volume-plus-percentages box, not on the field. When the percentage labels hide, the box changes width. I could try to fix this by aligning the labels inside the nested widget, but nested layouts cannot share column geometry with the outer grid. The cleaner fix drops the wrapper and places nat, wlp and wyp straight into the grid. Exit j's field goes in column 3j−2 and its two shares in the next two columns. The heading, RAZEM and total then go in the field's column with Qt::AlignHCenter. The inlet RAZEM goes at kolumna(5), just past the last exit's shares, and Wlot goes one column after it. The widgets become children of s1 instead of the wrapper.

The existing layout test hard-codes columns i and 5, so it has to change. I'd rather not copy the 3j−2 formula into the test. Instead the test should read the column of nat[i-1] from the grid and expect L_RazemWylot and wylot at that column, in rows 5 and 6. It should read the column of wyp[15], the last share, and expect L_RazemWlot one column past it, in row i. That pins the relationship between the widgets rather than any particular numbering.